When the two-machine exerciser renames a file or a folder, its record of outstanding writes keeps the old path. A later removal at the new location is then not matched to the write it took. That can produce false mismatches or miss real ones. Recorded writes should follow their files through renames.

Right now `renameFile` records a removal at `to`, notes the rename and counts it as acknowledged. `renameFolder` notes the rename and counts it as acknowledged, with no removal recorded. In both, each `Write` in `writes_` keeps its original `path`. The code that later explains a vanished file, for instance a removal that takes a write, probably matches on that path. So once a file has moved, the write looks orphaned and its removal looks unexplained. That is why I am making the recorded path follow the rename.

In `renameFile` I look up the entry keyed by `*moving` and set its path to `to`. For a folder, I rewrite every write whose path starts with `from + "/"`, replacing the prefix with `to`. Keeping the slash means a sibling such as `from2/x` is not caught. I will document the new meaning of `path` on the `Write` struct. A test should rename a written file, or its folder, then remove it at the new path, and expect no mismatch.